The hover balloon only looks right when a desktop compositor is running, because it relies on a see-through window background; without one its corners and arrow area show as solid blocks. The balloon should keep its rounded, arrowed shape on any desktop. The preview tool should also be able to show the balloon alone on a real screen, so this can be checked by eye.

Today TBalloon sets Qt::WA_TranslucentBackground and paints FPicture, a prerendered image with transparent corners, scaled into rect() while it grows. Per-pixel transparency of a top-level window needs a compositor. Without one, the transparent parts come out opaque, which is the bug. The fix is to drop the translucent attribute and use a window mask instead. In resizeEvent I scale FPicture to the current size and set the mask from its alpha mask, so the outline also follows the grow animation driven by FGrow. A mask is one bit per pixel, so the edge pixels are either in or out. In paintEvent I therefore fill the rect with FLook.background before drawing the image, so half-covered edge pixels blend into the box colour instead of garbage. If the scaled picture is null, for example before anything is rendered or at zero size, I skip setMask.

To check it, the preview tool gets a "Balloon" window name. It shows a plain host widget with a "Top Ten" button and, after a short timer, calls ShowBalloon on that button with fixed title, text, font, arrow, kind and colours. That way it needs none of the dialog code path. The header needs the resizeEvent declaration and the source needs QBitmap.